When a large forum is opened, its topic list starts out short and only grows as the background count works through it, so the scrollbar keeps shifting and the user cannot jump to the end or middle until counting has caught up. For a forum listing, the number of topics can often be known at the start. In that case the list should show its full length from the first paint, and any row should be reachable at once. Searches should keep working as they do now. If the list turns out to have a different length than expected, the real one should win.

Today `TopicWindow` knows only what it has walked. `CountSome` walks keys from where it stopped, noting the key that ends each block, and advances `rows_`. `Row` rejects anything at or past `rows_`. So `Rows()` is simply how far the walk has got, and the model can only offer that many rows. The walk exists for two reasons: to count, and to find where each block begins so a block can be read by key. If the length is known up front, the first reason goes away but the second does not.

I plan to give the constructor an optional `length`. `Rows()` returns that length until the walk finishes, and after that it returns what the walk found, so a changed archive is believed. `Counted()` becomes true when a length was given or the walk is done. The walk no longer necessarily counts, so I am renaming `CountSome` to `WalkSome` and adding `Walked()`. That keeps "is the length known" separate from "has every key been walked". I rejected two alternatives. Reading unwalked rows by offset would throw away the by-key design, where a deep row costs the same as the first one. Walking the whole list before the first paint would defeat the sliced walk that keeps the window responsive.

In `Row`, a row past the walk first walks the keys up to it. I loop on `WalkSome(row + 1 - walkedRows_)` until the walk reaches the row or finishes. If the walk ends short of the row, the given length was wrong, and I raise the same DatabaseError, "the topic list changed while it was shown", that the short-block check already uses. The bounds check now runs against `Rows()` instead of the walked count. A length that is too small just limits the rows offered until the walk completes and corrects it.

The model needs matching changes. Forums get a `ShowForum` that asks a `ListingCounter` for the length and falls back to walking on any Error or when no count is available. Searches get a `ShowSearch` that passes no length. `Reload` should make the counter forget what it cached. The timer is renamed, and the constants' comments reworded, from counting to walking. Tests should cover three things. A window with a known length reads the last, middle and first rows without any prior walk. A length larger than the real one throws DatabaseError on a row beyond the real end, after which the window is `Walked()` and `Rows()` equals the real length. The counter's forum counts match what the listing yields. Existing tests move to `WalkSome`.